The hidden window copies the full incoming payload for every command, even for commands that never look at the text and for codes that aren't commands at all. A hostile sender can make us copy megabytes for nothing. Only the commands that read text should pay for that copy, and the hostile-payload benchmarks should cover this case.

Today DispatchCommand calls ReadIncomingText(record) unconditionally before the switch, so every message gets its payload copied into a std::string. Connect and the other commands that ignore the text pay for it anyway, and so does an unknown code. The fix is to decide up front which codes read the text: kCommandLoadModel, kCommandSelect, kCommandRestoreView and kCommandLinesButton. Only those get ReadIncomingText, and the rest get an empty string. I'm keeping the single shared copy and its hand-off instead of moving the read into each case, because the cases that keep the text still take ownership of it. I need to check that no other case touches text, otherwise it would silently see an empty string.

To pin this down, the hostile benchmark table gets two 64 MiB entries of repeated 'x'. One uses code 7, a command that doesn't use text. The other uses 1000, which isn't a command. Both should run in flat time however large the payload is, and the quarter-size versus full-size runs should make that visible.